The service-order queries (Ordens Atendidas, Ordens em Expedição, Ordens sem Atendimento) each repeat the same steps by hand: storing the logged-in company before reading, building the grid, filling rows and producing report lines from their family layout. I want that shared behaviour written once, so each query only says which layout it uses and the copies can't drift apart.

Today ConsultaOrdensAtendidas, ConsultaOrdensEmExpedicao and ConsultaOrdensSemAtendimento each derive directly from DefinicaoConsulta. Each overrides preparaLeitura to insert familia::Empresa from sessao().EmpresaLogada and montaGrade to call MontaGradeFamilia on its own layout. The first two also override preenche, wrapping the recordset in RegistrosDoRecordset and calling PreencheFamilia, and linhasRelatorio, returning the layout's tabela.linhasRelatorio. Apart from Sem Atendimento's own preenche, the only thing that differs between them is which layout function they ask: LeiauteOrdensAtendidas, leiauteDe or leiauteSemAtendimento.

I'll add an intermediate class in the family namespace, next to MontaGradeFamilia and PreencheFamilia. It has one pure virtual accessor that returns the snapshot's LeiauteFamilia, and it implements the four hooks on top of that accessor. A free helper each query calls would still leave four overrides per class, so the base class is the better fit. Sem Atendimento fills its rows with group rows, so it keeps its own preenche override, and that override has to stay working. I should also check that its linhasRelatorio, now inherited, still gives the right report rows.

Each layout function returns a const reference, so the accessor can return one too. Tests should confirm that the grids, rows and report lines stay the same for each layout option, and that Empresa is still set before the queries run.